When the program runs headless with no frame limit given, the menu loop never ends, because nobody is there to quit it. Such runs should stop by themselves after a fixed, modest number of frames. Tests that drive the menu loop themselves must stay unaffected.

Right now TvCountMenuFrame increments passes_total and reads the limit from TvGetProgramOptions().frames. It sets the quit flag only when that limit is non-negative and passes_total has reached it. A negative value means unlimited, so a headless run with the default options spins forever. I want to keep the explicit option in charge. The fallback should apply only when the limit is negative and platform::headless() is true, and then I use a fixed cap of 120 frames. Changing the default value of the options themselves would also affect runs that have a window, so I'd rather not do that.

There is a catch. The menu tests reset options with TvSetProgramOptions({}), which probably leaves frames negative, and they may well run headless. They would then quit after 120 frames in the middle of a test. So MenuTest::SetUp should pass std::numeric_limits<long>::max() as the limit instead. A test should check that headless plus a negative limit quits at exactly 120 passes, and that an explicit limit still wins.